Under keep-alive load, the HTTP session spends more CPU on its time-outs than on the rest of a request. Every read and every write arms and cancels a timer, file sends keep a second timer of their own, and each socket operation goes through a type-erased executor. I want the per-request cost to drop while the limits stay in force: idle, header, send and drain time-outs still close the connection. A time-out firing up to about a second late is acceptable. Work that runs after a full request has arrived, such as a deferred search or a held answer, must still not be cut off.

Today the session wraps its socket in a beast tcp_stream. Every step moves that stream's deadline with expires_after: idleSeconds or headerSeconds in nextRequest, headerSeconds once the first bytes arrive in readMore, idleSeconds before a write in send, and kDrainTime in closeGracefully. The tcp_stream arms a timer for each read and each write, then cancels it. The sendfile path is not a stream operation, so it has its own m_fileDeadline steady_timer, with an m_fileSends counter to tell a stale expiry from the current one. On top of that, the socket uses the default type-erased executor, so each operation copies an executor and calls through it.

I will replace the per-operation timers with a deadline held as a plain time point. Each step just assigns it through setDeadline. One timer per session, m_deadlineTimer, driven by watchDeadline, looks at that time point and closes the session once it has passed. The timer waits for the shorter of the time remaining and one second, then re-arms itself. Moving the deadline then costs a single store, not a timer arm and cancel. The price is that a time-out can land up to a second late, which is acceptable here. One unified deadline also covers the sendfile path, so m_fileDeadline and m_fileSends both go away. I considered keeping tcp_stream and only removing the file timer, but that keeps the expensive arming on every plain read and write.

While I am changing the socket type, I will use the io_context's own executor type for the socket and the timers, through Socket and Timer aliases. The acceptor's completion handler has to receive HttpSession::Socket, which means the server file changes too. Beast's error_code alias gives way to boost::system::error_code. In the sendfile branch I will query native_non_blocking first and set it only when it is off, so repeat file sends skip that call.

The watcher's handler captures shared_from_this, so it keeps the session alive for as long as it is armed. closeNow must therefore cancel it as well as close the socket. Otherwise a finished session lingers for up to a second, still counted in m_shared.connections (probably decremented in the destructor) and in the per-client count. The handler also re-arms only when the wait succeeded and the socket is still open. I start the watcher in start(), before the overloaded branch, because the 503 path also writes and drains.

Once a whole request is framed, processBuffer sets the deadline to time_point::max. With tcp_stream, no deadline ran while no operation was pending, so a long deferred search or an answer held for holdUntil was never cut off. That has to stay true. Sending then sets a deadline again through setDeadline in send. Drain uses kDrainTime cast to seconds, which is exact for its whole-second value. Reads that end with an error still close the connection as before. After closeNow, pending reads and waits complete with an error and release their references to the session.

A test should pin down these behaviours:
- An idle keep-alive connection closes after idleSeconds, within about a second of slack.
- A client that starts a request and stalls closes after headerSeconds.
- A deferred or held response that takes longer than idleSeconds is still delivered.
- A sendfile body to a client that stops reading is closed after idleSeconds.
- Once a connection closes, the server's connection and per-client counts fall back right away, not a second later.